The idle-exchange network benchmark measures the editor's polling loop by counting level-read notifications. The editor no longer announces each level reply from an idle device, since such replies carry no news. As a result the benchmark can skip with "the link does not poll" even when the link is polling normally, and the idle-exchange timing goes unmeasured. The benchmark should again count every level exchange on the live connection without relying on the editor announcing each one. It should keep re-arming the meters the way the main window does and keep the full-read benchmark working.

Today `ExchangeCounter` does two jobs in `post`. On `Message::LevelsRead` it sets `levelStoring` back to true in the image and increments an atomic `levels_`. On `Message::ChannelDataRead` it counts full reads under a mutex. `BM_NetIdleExchange` waits until `exchanges()` passes 100, then times how long it takes to add `kExchangesPerIteration` more per iteration, and reports `exchange_us`. The whole measurement depends on one `LevelsRead` post per reply. Once the editor stays quiet about replies from an idle device, that counter stalls, and the benchmark either skips or measures something else.

I could make the editor post on every reply again, but that puts back the per-reply notification cost the benchmark exists to keep out of the idle loop. Instead I want a count that sits outside the editor entirely. The kernel already keeps one. `TCP_INFO` on the editor's socket reports `tcpi_bytes_received`, and dividing that by `kLevelReplySize` gives the number of level replies. glibc's `netinet/tcp.h` declares an older `tcp_info` that probably lacks that field, so I include `linux/tcp.h` in its place. I still need to check that nothing else in the file relied on the glibc header.

To find the socket, I scan `/proc/self/fd`, call `getpeername` on each descriptor, and take the first IPv4 one whose peer port is the simulator's port. Entries that are not sockets, including the directory iterator's own descriptor, simply fail `getpeername` and get passed over. The simulator's accepted socket has the editor's ephemeral port as its peer, so it does not match unless the ports happen to collide. One thing needs a look: the raw socket from `rawRoundTripMicros` must be closed before `EditorLink` connects, or the scan might pick it. If no socket is found, the result is -1, `getsockopt` fails, `levelRepliesOn` returns -1, and the warm-up wait ends in the existing "the link does not poll" skip. That is an acceptable way to fail.

The byte count includes any traffic since connecting, such as the initial read. That skews the absolute value, but the timed measurement only uses differences from `first`, so a constant offset cancels. Anything else received during the timed window would inflate the count, which is probably fine for an idle device. Integer division floors partial replies, and the error is at most one reply per sample. The counts move to `long long`, matching the cast in `levelRepliesOn`.

The notifier no longer counts exchanges. I drop `levels_` and `exchanges()` and rename the class `MainWindowStandIn`, because what remains is what the main window does: re-arm the meters on `LevelsRead` and let callers wait for full reads. `EditorLink` holds it as `window`, and `BM_NetFullRead` waits through `link.window.waitForFullReads`. The new code also needs `cstdlib` for `atoi` and `filesystem` for the directory iterator.

To verify, I will run `BM_NetIdleExchange` against the simulator with an editor that stays silent on idle replies. It should pass the warm-up without skipping and report a finite, positive `exchange_us` close to the raw round trip. `BM_NetFullRead` should behave as it did before.